The test helper that models what the device shows for a C string drops every U+FFFD, including one a source writes on purpose as "\ufffd". That only works while no source holds such a character. It should keep a U+FFFD the bytes actually spell and still skip bytes that start no character, so the expected text matches the device.

Today `deviceText` keeps the bytes at or above 0x20, decodes them with `QString::fromUtf8`, and removes every `QChar::ReplacementCharacter` from the result. After decoding, a U+FFFD the decoder inserted for a stray byte looks the same as one encoded as EF BF BD in the source, so the helper cannot tell them apart. I tell them apart before decoding. I split the kept bytes at each 0xEF. In UTF-8 a continuation byte is never 0xEF, so each split falls either at a lead byte or at a stray byte. Any piece that starts with EF BF BD begins with a real U+FFFD, which I append directly. I decode the rest of the piece and remove the replacement characters from that decoded part only. Bytes that start no character still vanish, whether a lone 0xEF, an EF BF followed by a byte that is no continuation byte, or a truncated lead before an 0xEF.

Splitting has a side effect I have to handle. A piece can now begin with EF BB BF. A default `QStringDecoder` would treat that as a byte-order mark and drop it, yet it is a U+FEFF in the text. So I pass `ConvertInitialBom` to keep it. The test should show that a "\ufffd" in the source survives, that invalid bytes next to it are still skipped, and that a "\ufeff", including one at the very start, is kept.